The lock store has two places that walk session rows, test whether each owning process is still alive, and purge the dead ones. `AnyLive` does it one way. `LiveHolderOf` carries its own hand-written copy of the same loop, with the liveness test written inverted.

Keeping two copies in step is error-prone: a fix to how dead sessions are found or purged could reach one path and not the other. I want a single shared routine for detecting and purging dead sessions, used by both callers. Observable behaviour must not change: `AnyLive` still reports whether any session is alive, and `LiveHolderOf` still returns the first live holder's user code.

Today `AnyLive` steps through rows of the form (session, known, pid, start, machine). A row counts as live when column 1 is non-zero and `PxProcessAlive` accepts the pid, start and machine. Every other row's session id is collected. After the loop it resets the query and calls `PurgeSession` on each collected id. `LiveHolderOf` runs its own LEFT JOIN of `px_lock` against `px_session` and performs the same test with the condition negated. It remembers `Text(5)` from the first live row, and purges only after the scoped query has been destroyed. The two conditions agree, so the split is pure duplication. Apart from how each releases its query before purging, the only thing that differs between the callers is what happens on a live row.

I will pull the loop into a private `PurgeGone` that takes the query and a `std::function` callback, and call the callback with each live row. `AnyLive` becomes a wrapper that sets a flag. `LiveHolderOf` keeps its first-seen holder through an `empty()` check inside the callback. I prefer a callback over returning the live rows, because `LiveHolderOf` needs a column from the live row itself, and copying rows out would be more machinery than this needs.

One difference is that `LiveHolderOf`'s query now stays in scope while the purge runs. It is reset first, which is exactly what `AnyLive` already relied on. The header needs the new declaration and its comment. The old `AnyLive` comment there should be looked at so it still describes `AnyLive`. It probably needs `<functional>` too.

Tests should pin down three things:
- `LiveHolderOf` returns the first live holder's user code.
- Lock rows whose session is missing or whose process is dead are purged, even when a live holder also exists.
- `AnyLive` still returns false, with everything purged, when no session is alive.